The `--fields` option checks requested names against a field table chosen by command path in a separate lookup. That lookup lives apart from the command table, which is now meant to hold each command's schema facts, including its output fields. The two can drift, so a command could accept or reject `--fields` differently from what `quarn schema` reports. Validation should take its table from the command's own entry in the command table. The existing fields tests must still pass unchanged: the same commands, the same accepted selections, and the same error messages.

Today the fields header declares `selectable_fields(std::string_view command_path)`, which returns a `schema::FieldList` for "clients list", "devices list", "ports list", "ports find" and "events list" and nothing for any other path. It also declares `validate_fields(command_path, fields_option)`, which does the lookup itself. The tests lean on that path-based form everywhere. `ValidationCases` is a table of path, option text, expected selection and expected message. `OnlyTheFiveListCommandsHaveTables` asks about paths, and `ExitConfigErrorWritesMessageAndEnvelope` calls `validate_fields("devices list", "name,bogus")`.

The need is that the schema facts are moving onto the rows of `command_table()`. Keeping a second path-keyed table of selectable fields means two sources of truth. So `validate_fields` changes to take `std::optional<FieldList> table` directly, and the header drops the path-based `selectable_fields`. The main task finds the row and hands its table over, so validation no longer knows about paths at all.

For this test file I could rewrite every case to build a `FieldList` by hand, but that would stop testing which commands actually carry a table. Instead I add two file-local helpers in the anonymous namespace. The first, `selectable_fields(path)`, finds the row with `cli::find_row(command_table(), path)` and returns `cli::selectable_fields(*row)`. The second, `validate_fields(path, option)`, forwards to `quarn::validate_fields(selectable_fields(path), option)`. Both mirror what the main task does, so the case table and the other tests keep their path strings untouched. They now exercise the real command rows instead of a parallel list. The call inside the helper has to be qualified as `quarn::validate_fields`; otherwise overload lookup could land on the local two-argument helper.

On edge cases: an unknown path makes `find_row` return null, and I map that to `std::nullopt`. Validation then treats it exactly like a command with no field table, so it yields no selection rather than crashing on a dereference. Commands that exist but take no `--fields` should come back empty from the row as well. `OnlyTheFiveListCommandsHaveTables` should still pin that down: only those five paths have a table, and "ports find" accepts names such as "connected" that "ports list" rejects. The error texts, including the full "Valid fields: ..." lists and the singular/plural wording, must stay byte for byte the same.

Other things have to change alongside. The header now pulls in only `nlohmann/json_fwd.hpp`, but `SelectionOnRows` builds a real `nlohmann::json` row, so the test must include `nlohmann/json.hpp` itself. It also needs `cli/command_row.hpp` and `main/command_table.hpp` for the lookup, and `schema/command_meta.hpp`, which probably still supplies pieces the file uses. The schema and command-meta tests are moving to `command_table()` and `row.schema` in the same way.

While I'm in the file I reflow the long lines to the project's column limit: the two clients cases, the ports-list message, the `Case` struct and the envelope expectation. The ports message becomes adjacent string literals that concatenate to the identical text. None of this reflowing should change what the tests assert.